The source formatting is inconsistent. Some code breaks long conditions before operators, single-statement `if`s spread over two lines, and trailing comments drift out of alignment. I want one uniform style applied across the code and tests, with no change in behaviour, so that later diffs show only real edits.

In this file, `ShortDispOn` breaks its comparison before the `==`. `StatusText` and `LengthText` put each early-return `if` body on its own line. The neighbouring files show the same habits: the `||` chains in `ParseDateText` are broken before the operator, trailing comments in `CapacityView` and the catalogue tests sit at uneven columns, and one test helper signature runs long. Fixing this by hand would keep drifting. I would rather settle the rules in the formatter and reformat everything in one pass. Those rules are: break after binary operators, allow a short `if` on a single line, align trailing comments, and respect the column limit.

The pass must be purely cosmetic. Some cases should stay as they are. A `while` or `for` body keeps its own line, as with the `++pos` loop. An `if` whose condition alone fills the line still wraps its `return false`. Initializer tables may be re-laid out, one entry per line or in aligned columns. No literal, such as the Japanese status and length texts or the bad data lines, may change. No separate new test is needed; the existing tests, changed only in layout, pin down that behaviour is the same.